The crash reporting controller takes its capture hooks and handler checks for tests from a process-wide static override. Every controller in the process picks up whatever was last set, and tests must remember to clear it in teardown. A test that forgets, or that swaps hooks partway through, leaks into later tests and into any other controller alive at the same time. The hooks and checks should instead be given per controller when it is built, so each instance's behaviour is explicit and tests no longer share hidden global state.

Right now the controller's source keeps an anonymous `TestOverrides` singleton behind a mutex. `captureHooks()` returns the override or `realCaptureHooks()`. `runHandlerChecks()` runs the override's checks whenever hooks are overridden, and otherwise falls through to the real checks starting with `CTRExceptionCheckHandlers()`. The static `setCaptureHooksForTesting` writes that singleton. The test fixture sets it in SetUp and clears it in TearDown. `ReportingDisabledEmptiesEveryDirectory` overwrites it mid-test with a counting hook. So the effective hooks depend on call order across the whole process, not on the controller being built.

The controller already has an `Options` struct that carries per-instance knobs such as the clock and the retry delay. Hooks and handler checks belong there too. I'll add an optional `captureHooks` (nullopt means the real ones) and a `handlerChecks` function. `startCrashReporter` then hands `options_.captureHooks.value_or(realCaptureHooks())` to `CTRContextSetCaptureHooks`. The delayed setup check passes `self->options_` into `runHandlerChecks`, and it already holds `self` through the weak lock. The rule stays the same: with given hooks, run only the supplied checks, if there are any; otherwise run the real ones. Then the singleton, its mutex and the static setter can go, and the header comment moves onto the new fields. Keeping the static setter and adding options on top would leave two sources of truth, so I'll remove it outright.

One caveat needs saying in the comment. Crash capture itself still stores whatever hooks it is handed in global state, so its signal handlers can reach them. Per-controller options don't make capture fully per-instance. They only stop the controller from reading a shared override. The fixture still resets `CTRContextSetCaptureHooks({})` in teardown for that reason.

In the tests, `makeController` will take an optional hooks argument. By default it builds hooks that only start user logging, so no process-wide signal or terminate handlers get installed. It also always wires `handlerChecks_` counting. SetUp and TearDown drop their override calls. The reporting-disabled test passes its counting hooks to `makeController` directly. Tests should confirm that handler checks count through the options, and that the default controller path never installs real handlers.